The session header still declares the JSON coding members for PermissionOption and SessionDescriptor by hand, while Narration and other wire records use the shared record declaration. These two records should follow the same convention so that their encoding, decoding and equality stay consistent.

In this header, PermissionOption and SessionDescriptor each spell out a static fromJson, a toJson and a defaulted operator== by hand. Narration already uses PARLEY_WIRE_RECORD, whose comment says PARLEY_WIRE_FIELDS in wire_record.hpp defines those members from the record's field list. The hand-written declarations here are the odd ones out. They also force the matching source file to keep per-key reader and writer code, which can drift from the field order. I keep hash() declared separately, as Narration does. I swap the three declarations for the macro so the members keep their names and signatures, and callers need no edits. I'm assuming the macro also supplies operator==, since Narration no longer declares one.

The source file still needs a look. It probably has to include wire_record.hpp and list each record's fields in wire order with PARLEY_WIRE_FIELDS. The hash bodies may be able to use detail::hashFields the way Narration's does. Kind is an enum nested in PermissionOption, and SessionDescriptor carries optionals, PermissionMode, SessionState and a Date, so the generic field coding has to handle all of them. The shared test builds a minimal descriptor from a nine-key JSON string and checks that toJson reproduces it byte for byte. That pins down both key order and the rule that absent optionals write no key.